The calibration pages can mislead the technician in four places. On an old I/O client, revision 4 or lower, choosing English RTD units says "RTD Units Changed", although the device has no unit setting and nothing changes. Switching to another RTD or analog input whose record cannot be read leaves the previous channel's values, bias or half-finished point sequence in place. Cancelling or refusing an analog output level measurement leaves the output driven at that level without saying so. The pages should report only what the device actually did and never carry data from one channel to another.

Today CRtdCalModel::SelectUnits shows "RTD Units Changed" whenever device_.SetUnits returns true, and only afterwards calls ReadIdentity. On firmware of revision 4 or less, SetUnits probably succeeds as a line exchange, but the device has no option word to change. So the page tells the technician something the device never did. The existing test, OldRevisionChangesUnitsWithoutAWrite, even asserts that success text for revision "7730617-004". That test is wrong and has to go. In its place I'll write a table test that covers both a current "7730617-006" and the old "7730617-004". It checks the final box text, the option word, whether an EEPROM write happened, and EnglishSelected after a Reload.

The fix is to read the identity first and then judge what happened. I report success only when the send worked, the read worked, and device_.Units() equals the wanted unit. If both worked but RevisionNumber() is at or below kLastRevisionWithoutOptions, I give a refusal that names the revision and the unit the RTDs actually read in, worded through entry::Refusal so it ends with "Nothing was written to the device." Everything else stays "ERROR: Send RTD Units Failed". I could have tested the revision before sending anything. But checking what the device reports afterwards covers any firmware that quietly ignores the request, not just the revisions I know about.

Changing RTD channel has a similar fault. SelectChannel sets channel_ and calls Reload. If the reload fails, the previous RTD's value text, bias text, bias and units stay on screen, and EditBias would judge a new bias against the wrong RTD. When the channel really changes, I clear those fields and set units_ to kUnitsUnknown before the reload. EditBias should then refuse with the "have not been read from the device yet" message and write nothing. The test drops the line by setting the coprocessor firmware to BootLoader, selects RTD 2, and expects empty value and bias texts. It then restores the line and checks three things: the refusal text, an unchanged EEPROM write count, and that a later Reload shows RTD 2's own bias of 1.000.

The analog input page needs the same rule. After taking the 0% point on input 1, selecting input 2 while the line is down must still switch the channel and reset EnabledPoint to 0. Pressing point 4 afterwards must take nothing and write nothing: the readings and user values stay as they were and no box appears. Resetting the sequence probably belongs in the AI model's channel selection, before the reload, so that a failed reload cannot skip it. I still need to check where it is reset now.

For the analog output page, when a level's measurement is cancelled or refused, the step should end visibly. If the technician had sent a value before, here 25 in Eng. Units, which comes out as 8 mA, the output should go back to that value with the "set back to 25.000" text. Otherwise the box should say the output is still held at its minimum or maximum level. In both cases neither MinDone nor MaxDone becomes true. One table test covers a cancelled minimum, a cancelled maximum after a sent value, and a refused 30 mA maximum. It checks the last box, the drive state and the true output current.

Other tests that expect the old final box will need updating. The shared refusal-case table in another file, for example, now needs the "still held" texts as the last box, with the specific refusal moved to the box before it.